Several source lines in this driver that lists the preferences dialog's controls run past the project's line-length limit. The same is true in the related dialog, test and header code. The code should be rewrapped to fit the limit so that formatter checks pass and diffs stay readable. Nothing about how the code behaves should change.

In listControls, the statement that prints the dialog's client size in twips packs its first two operands, the " x " separator and the height operand onto one long line. In main, the setFamilies call that sets the Liberation Sans, Arimo and Arial fallback list sits on one long line. Both exceed the narrower column limit that the rest of the change is moving to. The sibling files get the same treatment: label tables go one entry per line, long calls are split, and the enum is broken out. So this is a formatting pass, not a fix.

I only move line breaks. The stream operands stay in the same order, the brace-initialised list stays intact, and the 8.25 point size is untouched. Running the formatter is better than hand-editing, because it keeps the style consistent everywhere. The printed output must stay byte-identical, so any existing check on the listing should still pass unchanged. That check is what a test should pin down.